When the setup tool is installed, it writes its settings and log into the user's config folder. That folder is created with default permissions, so other local users may be able to read it. Both files hold passwords, so the folder should be readable and writable by its owner alone.

Right now, when no home is given, ORBELIN_HOME is unset and the files are not beside the program, main calls QDir().mkpath on the AppConfigLocation folder. It then points the program folder override at that folder. mkpath creates the folder with default permissions, which depend on the umask and may leave it group- or world-readable. Everything written there inherits that exposure, including the settings and the log, which hold passwords. Tightening the permissions on individual files afterwards would miss files other code writes later. Making the folder itself owner-only covers all of them.

Qt's mkdir accepts a permissions argument, but mkpath does not. So I create the parent path with mkpath as before, then create the leaf with mkdir using ReadOwner, WriteOwner and ExeOwner only. If the folder already exists I leave it alone and do not touch its existing mode. That means earlier installs keep their looser permissions, which probably deserves a separate look. A test should check that a freshly created folder has owner-only permissions and that an existing folder still counts as success rather than printing the error.